The digit-classification chain in parseIntAttribute puts each if/else-if branch and its assignment on one line. This does not match the project's formatting style and is hard to scan. The chain should follow the usual layout, with behaviour exactly unchanged.

Right now the loop in parseIntAttribute sorts each character in a single if/else-if chain. Decimal digits map to 0–9. When base is 16, lowercase a–f and uppercase A–F map to 10–15. Anything else breaks out of the loop. Each condition and its statement share one line, and that is the only problem. The logic is correct: value accumulates as value * base + digit and stops once it exceeds 0xFFFFFFFF. So I am only changing the layout. Each branch body goes on its own indented line, and I keep the brace-less style the surrounding code already uses.

I am deliberately not folding this into a helper or a switch. That would be more than a formatting fix and would risk changing how the base-16 guards behave. Nothing else needs to change. Existing tests of decimal, lowercase and uppercase hex, a stop at an invalid character, and the overflow break should still pass unchanged.